The model cache treats the model like any other result file, but this process runs that model once it has verified it. Today a cache folder that the owner's group or others may write, but that lacks the sticky bit, is not treated as shared. A model file there that its group may write, or that has other hard links, is accepted as it stands. Written models and chunks also take group write from the umask or a default ACL. Cache writes and reads should follow stricter rules so nobody but the owner can change the model after it is verified. Ordinary results should keep their current behaviour.

Right now the writers judge every path the same way. `isShared` treats a folder as shared only when it is sticky and world-writable. `trusted` bases its verdict on that and on whether the owner is the writer or the folder's owner. `replace_file_atomically` gives a new file the folder's default ACL masked by 0666, or 0666 less the umask, and a replaced file keeps what the old one granted. `open_trusted_file` refuses another user's file in a shared folder and anything that is not a regular file, then hands back a bare descriptor.

That is reasonable for results that other people will pick up. It does not fit a model this process runs after verifying it. In a group-writable folder without the sticky bit, a group member can take a name out, or put their own file or link in its place. A model written with the umask's group write can be rewritten in place between verification and use. A file with a second hard link can be changed through that other name.

I don't want to tighten the rules for everything. That would refuse or strip permissions from results written into shared project folders, where group write is intended. Instead I'll add a rules selector with `Results` as the default and a `TrustedFiles` alternative. I'll thread it through `replace_file_atomically`, `replace_file_through`, `make_folders` and `open_lock_file` as a trailing defaulted parameter, so existing callers compile and behave as they do now. The walk's `Place` carries the rules, so `isShared` and `trusted` can consult them. Under `TrustedFiles`, any folder whose mode has group or other write counts as shared, sticky or not. A named ACL entry granting write shows up in the group bits, so checking the mode catches that case too. New files get no write for anyone but the owner, whatever the replaced file, the umask or the default ACL would have granted.

For reading, `open_trusted_file` should still refuse another user's file that others may change. The writer's own file in that state is a different case. The writer can replace it with a copy only it can write, so refusing it outright would strand the cache. I'll return a small struct holding the descriptor plus an `othersMayChange` flag. The flag is set when group or others may write the file, or when it has more than one link. The cache code then treats such a model as absent when it wants to use it as it stands, and opens it only to replace it under the lock.

Callers need updating. The cache's `make_folders` and `open_lock_file` calls and the download's `make_folders` and `replace_file_through` write should pass `TrustedFiles`. The model opener must handle the new return type. The lock file probably also needs a fresh name, because an older lock file may have been left readable and held open by another user, and taking it over would lock nothing. I'll also make sure refusals below another user's folder still end with the "write into a folder of your own" hint, whatever the reason for the refusal. Otherwise the new checks would produce messages that don't say what to do.

Tests should cover the following. A group-writable folder without the sticky bit is refused for another user's file under `TrustedFiles` but accepted under `Results`. With a permissive umask, a file written under `TrustedFiles` has no group or other write bits. `open_trusted_file` reports `othersMayChange` for the writer's own file when it is group-writable and when it is hard-linked. Another user's such file is refused. Default-rules behaviour stays as it was.